Every tool in the command-line set writes its own numeric limits and accepted words inline. Examples are the I2C address range, register and count bounds, SPI mode, speed, bits and chip select, relay and ADC input numbers, the serial baud list, the ADC reference values, and the 0/1/on/off states. The same number appears in a range check, an error message and sometimes a termios table. These copies can drift apart without anyone noticing. I want each limit defined once and used everywhere it applies, with the same accepted inputs as today and error messages built from the same definition.

Today the shared invocation helpers take min and max directly. So integer, decimalNumber and integerOption are called with literals like 0x03 and 0x7f for the address, 1 and 8 for relays, and 0 and 255 for registers. onOff hard-codes "1"/"on" and "0"/"off", and its message repeats them. The serial tool keeps a kRates array and a hand-written list in its error text. The termios side has its own copy of the rates, and the SPI and I2C tools hard-code 4096 both as a constant and in a message. Nothing ties these copies together, and that is the problem.

Another file presumably declares the korvane_rule enum and the korvane_limitOf table. In this file I add overloads of integer, decimalNumber and integerOption that take a rule and forward to the existing min/max versions. That leaves the old signatures for any caller I haven't moved yet. I also add a listed helper that joins a rule's values so the error text comes from the same data. onOff reads the level rule. It builds its digit strings with std::to_string of min and max and checks the words maxWord and minWord. The error still names low, high, the max word and the min word in the same order as before. The return value is static_cast of max or min. i2cAddress switches to the i2cAddress rule, so the comment about the top addresses goes with it and belongs beside that rule instead.

On edge cases: onOff still compares exact text, so "01" is rejected, which matches current behaviour. The baud path needs both the range and the membership test. The termios table should be checked against the rule at compile time rather than merged with it, because it maps each rate to a speed_t. Tests should pin down the onOff messages and what it accepts, the address bounds, the baud error listing, and the 4096 transfer messages, which must read exactly as they do today.